The aircraft entry editor lets a field carry a comma or a line break, and lets a Year that is not four digits at most get in by pasting or dropping. On Apply, such an entry is written into the catalogue file, where it splits or garbles the line, and it reads back wrong. Apply should refuse such an entry with a message that names the bad field. Writing the catalogue file should also refuse any line that would not read back as the entry it holds, so the file keeps its former content.

Today ApplyCatalogueEntry only checks for a missing aircraft and for a duplicate. Then entryLine joins the twelve combo texts with commas, and WriteAircraftListingFile hands the lines to core::writeLines. YearKeyAccepted limits typing in the Year list, but pasted or dropped text skips that check. A comma or line break in any field shifts the items of every later record. A Year like "12a" or "00123" does not match what the reader expects, and a bad Year reads as 0. I check at Apply, after the duplicate test, so that the refusal can name the field. To do that, the editor needs an itemLabel(item) accessor beside itemList, so the Column table loses its label pointers.

The rule for a Year is IsCatalogueYear: at most four characters, all of them digits. An empty Year passes and stands for 0. I write the Year as a plain whole number by stripping leading zeros, and an empty or all-zero Year becomes "0". The write itself also checks each line with CatalogueLineReadsBack as a second guard, because lines from elsewhere go through it too. It names the file and the refused line. Tests should pin down these cases: a comma in Nation is refused, "0042" is written as "42", an empty Year is written as "0", and "12345" is refused.